When a reconstruction run cannot write one of its result files, for example because the disk is full, the output only says that the file could not be written. Neither the writer's line nor the run's final summary gives the system's reason, so the user cannot tell a full disk from a bad path. The writer's message, the line reporting the lost slice, and the run's summary should all carry the OS reason, such as "No space left on device". The other slices should still be delivered.

Right now `DataIO::exportData` reports only "could not write file X", and `saveMultiT` keeps nothing but a boolean from each write. The slice that fails is marked as lost, but nothing can say why, and the run's closing line has no reason to quote. The run also carries a summary through `failureSummary()`, which the driver fixture in this test does not yet capture, so no test can check what the last line names.

I plan to let the writer return its strerror text through an optional out-parameter, and have `saveMultiT` (and `saveAngles`/`exportJob`) build a single "X could not be written: reason" string via a shared helper that they hand upward. That string appears in both the lost-slice line and the summary. I prefer this to having callers read errno afterwards, because errno is easily overwritten by later cleanup calls, and the writer is the one place where the reason is certain. The earlier-result removal path should fill in the same failure string with its own reason.

For the end-to-end test I point the first output file at /dev/full through the job-record edit hook, and I skip the test where /dev/full is not writable. Across two slices, the test should check that the status is RUN_FAILED, that stderr contains the writer's line with "No space left on device", that the slice line ends with "was not reconstructed; it has no DICOM images:" followed by the reason, and that the summary reads exactly "1 of 2 slices not reconstructed; slice 0:" followed by the reason. It should also check that slice 0 has no DICOM file while slice 1 does. The fixture's `Run` needs a summary field, filled from `driver.failureSummary()`. `access` needs the `unistd.h` include.